The passes that stream through the caller's cost matrix spend much of their time stalled on memory. The matrix is usually not in cache when a call begins, and hardware prefetching does not hide the latency. These passes include the copy-and-check scan, the reduction without a copy, and the block-minimum scan. Make these loops get their data sooner, without changing any result.

Today the matrix-streaming loops read column data strictly in order, one line at a time. They leave it to the hardware prefetcher to run ahead, and these loops appear to wait on memory for about half their time. I want a small shared helper beside lowestSetBit and nextPending that asks for the line 4 KiB ahead of the element being read. Under GCC-compatible compilers it uses __builtin_prefetch, and elsewhere it does nothing. It is only a hint, so it cannot change any value.

The subtle edge is the end of the matrix. Near the last rows the address 4096 bytes ahead lies past the allocation. Forming that address with pointer arithmetic on the matrix would be undefined, so I build it as a uintptr_t sum and cast back. Prefetch instructions do not fault on bad addresses. The callers then add the hint. In copyAndCheck it goes once per eight rows per block. In reduceWithoutCopy it goes at each eight-row step. In blockLeast it goes twice, at r and r + 8, to cover its 16 rows. Tests should confirm that results are unchanged, including for tiny matrices and the final rows where the hint points past the end. Any speed gain needs separate benchmarking, because unit tests cannot show it.